The options menu test checks the title text and the listed items, but nothing checks that the menu's tiled background is drawn. If the backdrop stopped being painted, or stopped tiling across the whole screen, the test would still pass. It should fail in that case.

Today OptionsShowTheScaleAndFullScreenAsTheyStand calls toOptions and draw, then checks only that the orange "Options" title is at 160, 0 and that the items from showsItems are in place. So a regression in how the options page lays down its backdrop would go unnoticed. I want one cheap pixel check that ties the screen to the backdrop image itself, not to a hard-coded colour.

I'll load resource/menu_back_1.gif with loadGraphic, the same way the game probably does. Then I'll compare the backBuffer pixel at 319, 239 with the image pixel at 319 % back->w, 239 % back->h. That is the bottom-right corner, away from the title and the items. If the image is smaller than the screen, that point only matches when the backdrop is really tiled. If it is as big as or bigger than the screen, the modulo reduces to a plain lookup. I'm assuming 319, 239 is the screen's last pixel, which still needs a look. A message such as "the tiled backdrop" will make a failure easy to read. The rest of the test stays as it is.